When the program shows a message box without a caption of its own, the title bar shows the executable's lower-case file name. Users should see the application's proper title on every message box, whether or not a caption is passed.

Right now QtUiServices::messageBox hands the caption straight to the QMessageBox constructor. Callers that pass an empty caption leave the box untitled. The window system then falls back to the executable's file name, which looks odd next to the rest of the program. The application already carries a title, set up from applicationName() in the Application constructor. So the clean fix is to pick that title whenever the caption is empty, through applicationTitle() from the Application header. A non-empty caption is still used as given.

I could instead fix each caller, but the empty-caption path is the shared cause, and fixing it once covers every box. I'd rather not set a window title on every widget either. A test should open real boxes, one with an empty caption and one with an explicit caption, close each from a zero-delay timer, and check that both titles read "Tintlen".